The explanation shown for the "InvisibleDistance" content key is wrong. It says only Ashfang goes unseen and that every other creature is drawn whole, yet lurking beasts also hide. The text should say plainly that no creature record sets a fade distance. It should also name every creature that goes unseen and which stalk keys it uses to hide, so content authors aren't misled.

The kContentSwitches table pairs each content key with a prose explanation. Right now the InvisibleDistance entry says no creature fades while its foe is far. It names only Ashfang as hiding by its stalk ("Hide") and says every other creature is drawn whole. That last claim contradicts the entry two above it, which credits other creatures with hiding by "HideChance". The wording also reads as a gameplay statement rather than a statement about what the records set. So I'm rewriting it to say that no creature record sets a fade-out distance from its hunted foe. The creatures that do go unseen, the lurking beasts and Ashfang, hide through "Hide" and "HideChance" instead.

Only the string changes. The ContentRoadKind::Key and the key name stay the same, so any lookup by name keeps working. Any test or golden output that snapshots these explanations probably needs its expected text updated to match.